In a show, every scene keeps its frame and depth buffers until the engine is torn down at the end, even after its last appearance in the scene list. At 640x480 that is about 2.4 MB per scene. A listed scene whose file is missing still allocates buffers even though it has nothing to draw. Long shows therefore hold far more memory than they need. Each scene should give up its buffers once its last listed showing has played through. A scene listed again must keep its buffers until then, because with clearing off its next showing draws over its last frame. A scene with no file should never take buffers, and the display should keep showing the last picture while such a scene runs.

Right now the main loop shows the scene at `sceneIndex`. Once that scene's turn counter is above zero, `moveOnWhenPlayedThrough` moves to the next position, and after the last position it raises `exitflag`. Nothing frees a scene's buffers along the way, so every scene ever shown keeps its frame and depth buffers until the engine goes. A scene whose file is missing still goes through `prepareBuffers` in `Scene3d::run` and allocates buffers for a picture it cannot draw.

I can't simply free a scene's buffers whenever the loop moves on, because the list may name the same scene twice. With clearing off, the second showing paints over the kept last frame, and the trail the old frame leaves is visible output. So, before the loop starts, I work out once for each list position whether any later position names the same scene. I key the lookup by the name text, treating a null value as the empty string so the two empty forms count as one name. In `moveOnWhenPlayedThrough` I release buffers only when leaving such a last place, and I guard the index against the size of that table. For missing files I mark the scene when loading reads no text, or when the path is refused at registration. That scene's `run` then only advances its clock and its fire without a picture. The fire still has to step, because all fires draw from one shared random sequence. The mappers keep pointing at the previous scene's buffers, so the display keeps the last picture.

The engine-side behaviour for missing, empty and refused files gets its own test next to the scene tests. That test checks that no buffers are taken, the turn counter and fire still advance, and the mapper's frame buffer is left alone. An existing helper that built an "empty" scene from a missing file now has to use a real empty scene file, or it would lose its buffers.

In this loop test I list quad, ghost, b, quad, c, where ghost has no file. After every pass I record the position, which scenes hold buffers, and the display pixel at (500, 200). Expected holdings by position are quad; quad; quad and b; quad; c. That means ghost never holds buffers, b lets go before quad's second showing, and quad lets go before c. No scene holds buffers after the loop. The pass count should be 27. The red trail pixel must survive the end of the first showing, the ghost pass, and the second quad showing, which restarts at frame 0 and draws over the kept frame.